Reading a radio can fail, or produce a profile that cannot be opened again, when the radio holds values the program does not expect. Examples are the placeholder own PID "XXXXXXXXXXX", letters in a contact's PID, and control characters such as 0x01 inside a contact name. Anything a radio actually holds should read into a profile. That profile should load and show those values. Control characters should appear as their visible Unicode control pictures (0x01 shown as ␁), so no user is locked out of reading their own radio.

Today, reading a radio turns its codeplug image into an XML profile, and later commands such as `show` load that profile back. Probably the conversion or the schema check on reload refuses some values. The own PID and contact PIDs are likely assumed to be numeric. Raw control bytes like 0x01 are not legal XML 1.0 characters, so a name carrying one cannot be written as-is. Either way, a real radio image can end in a failed read or an unreadable profile. The fix has to live in the image-to-profile path and its reverse, and the loader also needs to keep an already-open profile untouched when it refuses something.

For control characters I map them to the Control Pictures block rather than dropping them or escaping them numerically. That keeps the profile valid XML and readable. The image side should still round-trip back to the original bytes, which the document-level tests check with tab, newline, CR, 0x01 and 0x1F. The PID fields should be allowed to hold non-digit text and be empty. The schema or validators probably need loosening there, and that still needs a look.

At the CLI level I want an end-to-end test. It starts from the sample profile as an image, applies one edit per case, and serves the result from a `CSimRadio`. It then runs `read --port` into a temporary profile and requires `show` to exit 0. The output must contain the expected text, including the UTF-8 bytes E2 90 81 for ␁. A table of cases with `std::function` edits keeps this compact, and `SCOPED_TRACE` names each failure.